Plain-style table views scroll their section headers and footers away with the rows. Real tables keep them pinned: a header stays at the visible top until the next section's header pushes it up, and a footer stays at the visible bottom, both respecting the content inset. Grouped tables should keep scrolling them with the rows. Tables in editing mode also offer no way to reorder rows. Movable rows should show a reorder control, follow a drag with the other rows making room, and report one move to the data source through `tableViewMoveRowAtIndexPath`. The delegate should be able to redirect or refuse the destination.

Today `rectForHeaderInSection` returns the header at its section's top in the content, and `rectForFooterInSection` returns the footer where its section's rows end. `layoutContent` decides which headers and footers to realise from those same content positions. So in the plain style a header leaves with its first rows. Once its place scrolls above the bounds it is no longer realised, even while rows of its section still show. The header comment says as much: plain section headers do not stay pinned. No placement code looks at the bounds' top or bottom or the content inset at all, and that is the whole cause.

I want one function that gives a header's or footer's rect now, and I want every caller to use it. In the plain style a header sits at the bounds' top plus the inset's top, clamped to no higher than its content place and no lower than its section's end less its height. A footer sits at the bounds' bottom less the inset's bottom and its height, clamped to no lower than its place and no higher than just below its header. `rectForHeaderInSection`, `rectForFooterInSection` and realisation in `layoutContent` then all agree. The alternative is to realise by content position and then shift frames afterwards. That would miss a pinned header whose content place has left the bounds, so I test visibility against the pinned rect. The headers and footers also need to lie in front of every cell, because rows now pass under them.

Several edge cases follow. The next section's header pushes the previous one up. A footer that is showing must not rise above its own header. An inset set while the table is scrolled moves the pinned header down with it. A row tapped where it lies under a pinned header should first be scrolled clear of it. `scrollToRowAtIndexPath` to the top should leave the row just under its section's header. I think `offsetShowingRow` is where that accounting belongs, though that still needs a look. The grouped style must be left exactly as it is.

Reordering is the larger piece. While the table is editing, each realised row asks `tableViewCanMoveRowAtIndexPath`, which answers no by default. A row that answers yes shows a reorder control on the right, and an accessory gives way to it until editing ends. Dragging the control lifts the cell in front of the others. The row under its centre, read against the layout from before the drag, proposes a destination, and `tableViewTargetIndexPathForMoveFromRowAtIndexPath` may replace that proposal. An answer that is no place for the row keeps it where it was. The other rows stand where they will be after the move, so layout must realise up to the dragged row's height beyond the bounds. Otherwise a row sliding in would be missing. On lift, if the destination differs from the start, the data source's move is called exactly once. The table then renumbers cells and the selection and asks the counts again, with no consistency check. A reload while a row is dragged ends the drag with no move. A drag on the row body rather than the control still scrolls the table.

Tests need a way to drive this, so the UI driver gains a `moveRow` helper. It fails when the row shows no control or the place does not exist, and otherwise pans the control by the right distance. Working out that distance needs a way to ask which centre proposes a destination. The test model gains footer titles, a set of unmovable rows, and an optional target callback.

The tests should pin down these things. Header and footer frames in a table case list across offsets and insets, plus their order in front of cells. Grouped behaviour stays unchanged. Controls appear only on movable rows while editing, with the accessory swap. A table of moves covers within a section, across sections, to a section's end, a redirecting delegate, a refusing one and an invalid answer. For each, the test checks the data, the cells, the frames and the selection, and that a later delete passes the consistency check. Finally, a mid-drag check shows the cell following the finger while its neighbours make room and nothing is reported before lift.